The review tests are scattered over several small cases that each build their own harness for closely related behaviour. The other-button return to live video and the left click on the shown frame are two ways back to the live video, yet they sit in separate tests. The disabled-F5 report is split off from the key test. The click test also clicks a fixed frame index, 50, which is only right for one particular capture position. I want these grouped by behaviour, with the click aimed at whatever frame is actually shown, and every existing check kept.

Today TheOtherButtonDuringAPressReturnsToTheLiveVideo presses the review button, uses the other button to get back to live, and releases. AClickOnTheShownFramePlays builds a fresh playing harness, advances 300 ms, steps back once with mnuViewPrev_Click, and calls oCaptured_MouseDown with index 50. A right click must leave the player paused. A left click must resume playing, show oMediaPlayer and keep the display consistent. F5WithTheButtonDisabledIsReported loads without playing, disables cmdReview, and checks that F5 produces one message box and no step. It then checks that the menu still steps, so mlFrameAge becomes 1.

Both of the first two tests are about returning to the live video, so I'll fold the click case into the first one and rename it BackToTheLiveVideo. A short comment will name both routes. Once mlReviewDirection is back to 0 after the release, I step back through the menu and click the shown frame. The catch is the index. The old 50 matched the capture position after a 300 ms advance. In the merged test the clock has moved 500 ms and a press has happened, so 50 is probably wrong. I'll compute it as mlCapturePos % 50 + 1, which I expect to be the index of the frame just stepped to. That mapping is an inference and I need to confirm it against how oCaptured is indexed. The assertions stay the same: right click leaves kPaused, left click gives kPlaying, the player is visible, and expectDisplayConsistent passes.

The disabled-F5 case moves to the end of KeysStepOnPressAndAutoRepeatAddsNothing, since it is about the key path too. It cannot reuse the existing harness. It needs cmdReview disabled and a plain load() rather than loadPlaying(), so I'll build a second Harness named disabled inside that test. A comment there keeps what the old test name and its inline note said: F5 is reported, and the menu ignores the focus failure and steps.

Another option is to keep the tests separate and only fix the index, or to turn the two return paths into a parameterised test. Parameterising looks heavy, because the two paths share only the starting setup. The companion files are being grouped the same way, such as the cancelled file dialog in the failed-open test and the held play button inside the Speed cases, so keeping one convention matters more here.

What the tests must pin down is unchanged. The other button ends a press only at release. A right click on the shown frame does not resume. A left click resumes and restores the player view. F5 on a disabled button is reported once without stepping, while the menu step still works. The only new thing is that the click targets the frame derived from mlCapturePos rather than a constant tied to one timing.